The show's photo transitions only ever cycle between the tint and the vertical swipe, so a long slideshow looks repetitive. Other effects exist but are never used. The show should assemble a wider rotation of effects: pixel checkered, turning diamond, prism and the others. Each hold effect should run over its hold time and then rest fully applied until the photo leaves.

Today the swipe works out its hold progress inline inside HoldSwipeProgress. Elapsed time past the enter phase is divided by the hold time, and the result is clamped to 1 once elapsed reaches enter plus hold. Every new hold-driven effect needs the same value. Copying that expression into each one invites drift, so I'm making it a shared helper next to SelectPhase and EnterProgress and having the swipe call it. The swipe's bespoke constant-buffer binding in DrawSwipe also collapses into a common quad-drawing call. Other effects can probably reuse that call too, though it still needs a look.

The edge I care about is the boundary. At exactly enter plus hold the comparison is >=, so the value is exactly 1 and not a float quotient that is nearly 1. After that it stays at 1 through the rest time. Before the hold starts the formula is not clamped, so callers should only use it in the hold phase. The test uses the show's timing of 1, 2 and 1. It pins 0 at the hold's start, linear values at 1.5 and 2.9, and exactly 1 at 3.0, 3.5 and 4.0. The show assembly expectations change to name the new effects.